When the main window first comes up, the keyboard focus lands on the first toolbar in the focus chain rather than on the open page. Users expect to start scrolling or using keys on the page immediately. The page should take the focus at startup, unless it is blank or the user has already begun typing into the address box.

At present, DeferredStartUp opens the startup pages and sets m_startUpDone, but nothing hands the focus to a page. When the window is activated, Qt gives the focus to the first widget in the chain, which is a toolbar. changeEvent only calls postRefreshFromActivePage on ActivationChange. There are two orderings: the pages can finish opening before the window becomes active, or the window can become active first. So I am adding a one-shot helper and calling it from both places. It only acts once startup is done and the window is active, and a new m_startFocusDone flag keeps it from running twice. I post the actual setFocus through a queued invokeMethod so it runs after activation has placed the focus on the first widget. If it ran synchronously, activation would take the focus straight back.

There are edge cases. If the user has already typed into cbURL, which means it has focus and non-empty text, I leave it alone. A blank page, checked with IsBlankPage, keeps the address bar focused so the user can type an address, and a missing browser is skipped. The header needs the new declaration and the flag. A test should check that after startup with a URL the page browser has the focus, and that a blank start keeps it off the page.